Saving the KVD data with "Save As" to a path that points at the data's own movie file overwrites the movie. This can happen even when the path reaches the movie through a different spelling of its folders. The save should be refused in that case so the movie is never destroyed.

In cKvdData::SaveAs, the code resolves the movie file name with ResolveMovieFileName. The comment says this gives a path on disk when the name is resolved beside the data file, and the name as stored when there is no data file. It then goes straight on to build the text stream and write. Nothing compares the target path with the movie. A user who picks the movie's file as the save target therefore gets the movie replaced by "[KVD]" text. A plain string comparison is not enough, because the same file can be reached through different folder spellings, for example relative parts, case differences, or links. So I want to ask the platform whether the two paths name the same file, using ql::isSameFile from the kernel files header, and return false before anything is written.

When there is no data path, the resolved value is only the stored name. isSameFile probably reports false for a name that does not exist on disk, but that behaviour needs a look. The check also has to run after the early return and before the stream is opened. Tests should cover three cases: saving to the movie's exact path fails and leaves the movie unchanged; saving through an alternate spelling of the same path also fails; saving to an unrelated new path still succeeds.